Building one installation's property map checks the same files on disk over and over. The architectures, IDE architectures, platforms and IDE platforms each look afresh, and a missing tool directory gets probed once per candidate file. Each map should look at the installation's files only once, and the answers must stay the same.

Right now `build` fills "architectures", "ide_architectures", "platforms" and "ide_platforms" by calling the Installation overloads one after another. Each of those does its own file checks. `ide_platforms` reruns the IDE executable checks that `ide_architectures` has just done. `platforms` goes through `find_tool` for every platform, so each tool directory gets probed again for every candidate, even when the directory does not exist.

The paths module is gaining overloads that take a per-computation file view. That view probes a tool directory once and checks each IDE executable once. So in `build` I make one `InstallationFiles` from the installation and pass it to all four calls. Keeping the view local to `build` means every map still looks afresh, and nothing is cached across maps.

`personalities` and the other fields stay as they are. Tests should compare the answers against checking each file on its own. That includes letter-case differences, a directory named like a tool, and a file sitting where bin64 should be.